Editing cards in the table view is too limited. A card string can only be edited through the table's stock cell editor. Find and replace cannot reach that editor, so nothing gets replaced in the table. Typing into a locked document is not stopped up front. Another view asking open editors to close is ignored. The Delete key does not remove the selected cards. There is no right-click menu, and rows cannot be dragged or dropped. The table should edit cards in place the way the other card views do, and these ordinary actions should work.

Today `loadTableBox` gives `UFemCardTableModel` a set-card-string handler that forwards to `tableViewSetObjectValue`. `cardTableViewEditCardStringOfRow` checks `errorIfLocked` and then calls Qt's `edit()` on the card string column. So the editor is whatever the item delegate makes, and the view owns it. The controller never holds it. That is why `replaceSelectedSearchCardStringRange` only reports a lock error and returns an empty range, why `selectSearchCardStringRange` refuses multi-row string ranges, and why `applyAndCloseCardStringFieldEditor` has little real to close.

I want the controller to own a cell editor of its own, a `UFemCardStringCellEditor` parented to the table's viewport and using the table's font. The search protocol can then be answered properly: `cardStringFieldEditor` can hand out a `QLineEdit` together with the edited row, and `deselectSearchCardStringRange` and `deactivateCardStringFieldEditorTemporary` also become possible. I could keep the model's setter path and try to reach the delegate's editor. But the view creates and destroys that editor whenever it likes, so the controller could neither track which row is open nor approve a change before it happens. The model handler goes away. Commits come back through an ending handler that calls `endCellEditing` with the editor's `Ending` value. A change-approval callback asks `dataController().errorIfLocked()`, presents any error, and allows the edit only when there is none. This means a locked document refuses the first keystroke instead of failing when the edit is committed. `cellEditorRow_` holds `UFemNotFound` when no editor is open, and `cardTableViewIsEditingCell` reads that.

Other editors in the window ask each other to close through `UFemCardStringEditorShouldCloseNotification` on the data controller. I'll observe it and call `applyAndCloseCardStringFieldEditor`, except when the user info under `UFemCardStringEditorSenderKeyTableViewController` is this controller's own address. Otherwise the table would close its own editor when it is the one sending the request. An entry that is missing or invalid counts as "someone else". `connectOptionalCardStringEditor` probably ties in an optional card string editor elsewhere in the window. Its connection must be dropped in `finish` along with the selection connection.

`finish` needs care. The table outlives the controller because the pane may be held longer, so the comment already in that function still applies. Instead of clearing the model handler, I must clear the editor's ending handler and change approval. Otherwise a late commit or keystroke would call into a dead controller.

Delete goes through the existing command path. It builds a `CommandItem` for `delete_:` and runs `validateCommand`. If that fails it beeps through `Notifier::beep()` and returns; otherwise it calls `performCommand`. This keeps menu and key behaviour identical, including refusals when locked or nothing is selected. The context menu comes from `UFemCardTableContextMenu::makeMenu(*this, cardTableViewOutlet_)` and pops up at the global position. Drag and drop gets its own helpers, `mimeDataForRows`, `validateDrop` and `acceptDrop`, which the view delegate methods forward to. The old find-and-editing code in the companion source goes away with the stock editor, and the header gains the new editing members.

Tests should pin down these cases:
- In a locked document, the change approval rejects the edit and presents the error.
- The close notification closes an open editor when it comes from another sender, and leaves it open when it carries this controller's key.
- Delete with no valid selection beeps and changes nothing.
- After `finish`, an editor ending fires no handler.